The layout test file's table initialisers are not in the shape the project's automatic formatter produces. The screen-centring rows and the Discord button row are laid out by hand, so a format check flags the file and any formatter run rewrites it. The file should match the formatter's output so that format checks pass and later edits do not drag in unrelated whitespace churn.

In CentresOnTheScreen the rows array lists five {screenWidth, screenHeight, width, height, x, y} entries, one per line. In ButtonTableInCreationOrder the Discord entry breaks before 925, as its neighbours break before their own x values. Neither shape is what the formatter emits. With the configured column limit it bin-packs the short centring rows several to a line and aligns the columns of the second line. The Discord row has a shorter prefix, so it fits 925 on the first line and wraps at 22. I could hand-tune the Discord row to match the Facebook row above it, but a hand layout would just be undone on the next format run. The only stable layout is the formatter's own, even though it looks less regular.

This is whitespace only. Every value stays the same, including the expected x of -28 and -140, the y of -3, the 0,0 case for 1081x608, and the Discord coordinates 925, 22, 30, 30. The row counts also stay the same, so the ASSERT_EQ against kButtonSpecs.size() and the SCOPED_TRACE loop behave as before. No new test is needed. The check is that the existing tests still pass and that running the formatter on the file leaves it unchanged. Other files may get the same treatment, and that probably deserves a quick look.